When a scan cannot open a discovery socket on an adapter (for example because another program holds the port), that adapter is quietly left out and nobody learns why. The scan should report which adapters could not be listened on, with the system error for each. An address that has simply left the machine should not be reported.

Today OpenDiscoverySocket returns kInvalidSocket on every failure path: socket() failing, SO_BROADCAST not setting, or bind failing. RunScan treats all of these the same and moves on. One of those failures is expected and harmless: bind returns EADDRNOTAVAIL when the address has left the machine, and the function already rebuilds the adapter table in that case. The other failures are real problems the caller should hear about, so the caller has to be able to tell them apart. I give OpenDiscoverySocket an optional out-parameter that defaults to null, so existing callers keep compiling. It receives the errno, or 0 when no socket was opened because the address is gone.

A small lambda clears the out-value at the start and sets it on each failure path except the EADDRNOTAVAIL one. On the SO_BROADCAST path I must capture errno before close(), which can overwrite it. The bind path already captures it. RunScan then collects a record holding the adapter name and the error for every nonzero result, and returns the list. Tests should check that EADDRNOTAVAIL leaves failure at 0 and that a port conflict reports EADDRINUSE for that adapter.